When a package contains more than one file at the same path, the folder check judges only the later one. The earlier copies are silently ignored today. Both the text report and the JSON report should list these shadowed paths, so users can tell that an earlier file was never examined.

Today checkText prints each package's header and then its findings through findingText, and writeCheck emits each package's findings as a JSON array. Nothing in either output says that an earlier entry was passed over because a later file at the same path is judged. I am probably adding a shadowed list of paths to the package result, filled where duplicate paths are resolved. That collection code still needs a look. The reports should show what was recorded rather than re-derive it.

In text, each shadowed path gets its own indented line after the findings, going through printableText like other paths, with a short reason. In JSON I add a "shadowed" string array only when the list is non-empty, so output for packages without duplicates stays byte-identical. Tests should cover a package with a duplicated path in both formats, and one without duplicates to confirm there is no "shadowed" key.